When a beacon is first archived without a time and a later reception of the same beacon carries a time, the archive does not take that time into account. The beacon should then show up in time-ordered series at its new time, with both receptions counted, and the archive summary's time range should include it. Otherwise such beacons vanish from time-based views.

Beacons stored out of time order already come back sorted in `Series`, and a repeated reception with an earlier time, such as beacon 4 at 700, is merged with its reception count bumped. Beacons with no time, like 3 and 9, are kept out of the series. The missing case is a beacon first seen without a time that later arrives with one. The likely cause is that the timeless record is filed once and a later timed reception only updates its count, never moving it into the time-ordered index or widening the archive's overall time span. I need to confirm that in the storage code.

The fix should treat the first known time as the beacon's time. It should move the beacon out of the no-time group and into its time slot, and keep the earlier reception in its count. I'll extend the out-of-order test by adding a reception of beacon 3 at 40000. The series should then end with "40000..40000:3/3x1r2", and `Info()` should read "8/10 1 500..40000". That pins down eight beacons, ten receptions, one beacon still without a time (9), and the range stretching to the new time.